The menus and items that sit beside the fixed ones do not have their captions in the window's menu caption table. These are Edit, the compare items, the heat map, the Log menu with recording, viewer, analysis and replay, and View with Messages. Their texts are handled separately, so they do not follow language changes the way the fixed menus do. With a stored language outside the three, it is not clear they come up in English. Every one of them should have Czech, English and German captions, each with its own access key, and should be built in English when the stored language is unknown.

The caption table holds a name and three texts, Czech, English and German, for the menu items the window is designed with. The items added later beside them each carry their own text handling. For View and Messages, WireMessages creates the menu with an empty title and relies on UpdateMessageTexts. The header also lists UpdateLogTexts, UpdateCompareTexts and UpdateReplayItems. That scatters the translations and the access-key choices over several files. It also means the fallback for an unknown stored language has to be repeated in each one.

I am moving all of these into kMenuCaptions, one entry per object name. The added parts can then take their initial text from the table. WireMessages already needs EnglishMenuCaption("MenuView") for this. After that they follow the language switch the same way the fixed items do, and the per-part Update*Texts helpers can go. This fits the restructuring into RideRecording, RideReplay and SetComparer, which add their own items to the menus. Keeping every caption in one table is simpler than giving each part its own string list. The accelerators need care. Within each menu and each language, the marked letters should not collide with each other or with the fixed items beside them. For example, the Log menu's entries use distinct letters in every language, and Edit becomes "Úpr&avy" in Czech. The ellipsis character is kept on the items that open a dialog.

I want a test that pins down the stored-language fallback. When the stored language is outside the three, the design-time caption stays, for example "TP mode". The added menus show their English entries, including MenuEdit, MenuHeatMap, MenuLog, MenuRecord, MenuReplayStep, MenuCompareUnit, MenuCompareFiles, MenuView and MenuMessages. Those would catch a part that still builds its items with empty text.